When a new conversation starts, its first message often arrives before its window has been shown and tracked. That message should be held for a short time and delivered once the window gets its monitor. It should not be lost, and it should not linger forever. The end-to-end test rig cannot set up this case today, because it creates a chat and its conversation window together in one step. Tests need to raise a message on a chat that has no window yet, and only later show the window.

Right now `AddConversation` does everything in one go. It registers the chat with the scripted client, creates a top-level `TConversationForm` with its panel and the content, me and entry children, and records the pair in `conversations`. It also takes the cascade offset from `conversations.size()`. So a test can never have a chat without a window, or a window that appears after the chat's messages. Those are exactly the timings the new holding behaviour in the main form has to handle.

I'll split this into `AddChat`, which returns the client's chat, and `AddConversationWindow(title)`, which builds the shown window with its controls and returns its id. `AddConversation` will just call both and keep recording the pair, so existing tests keep the same interface. The offset can no longer come from `conversations.size()`. Windows made through `AddConversationWindow` alone are never pushed there, so they would all land on the same spot. I'll add a `windowCount` member that every `AddConversationWindow` call increments. For tests that only use `AddConversation`, this gives the same offsets as before. Windows created on their own stay out of `conversations`, so any helper that walks that list won't see them. That is acceptable for the new test, which keeps their ids itself.

The test should pin down several things. Anna's message, raised before her window exists, shows up once the window is docked. Bob's message is dropped after the holding time passes. Carol's held message is discarded by stop and start. A message on a conversation that already has a window is delivered immediately. Only one translation request is made overall.